The two fault tests, one for a full disk and one for a read-only folder, each carry their own copy of the same loop. That loop attempts the options.cfg write and the hsave.hsl blanking and expects both to fail. The copies have already drifted. The full-disk test only checks that the file name appears somewhere in the error message, while the read-only test checks that the failure's details name the exact file path. I want both scenarios checked the same, stricter way, with the shared expectation stated once so that future fault tests can't drift apart again.

Today the full-disk test and the read-only test each build an initializer list of name and callable pairs. One pair wraps writeSettings(otherSettings, folder.path()) and the other wraps blankSavedResult(folder.path()). Each test iterates over the pairs under SCOPED_TRACE(name), calls the write, and reports ADD_FAILURE if it returns. Both tests require the Failure kind to be FailureKind::CannotWrite. After that they diverge. The full-disk copy searches failure.what() for the bare file name. The read-only copy compares failure.details().file to (folder.path() / name).string(). The substring check is weaker: it would pass if the message mentioned the name anywhere, even for the wrong file or with the wrong directory.

I'll pull the loop into a free function in the file, taking the TempFolder by const reference and a short phrase for the failure message. It will use the details().file comparison for both scenarios. That comparison is the more precise contract, and it doesn't depend on how the headline text is worded. The only per-test difference is the "on a full disk" versus "on a read-only file system" wording, so a const char* parameter covers it. I'm choosing not to parameterise the check itself. Keeping a what()-based variant for one caller would preserve exactly the drift I'm trying to remove. I'm also not turning this into a fixture, because the setup differs between the two tests (SmallDisk sizes, makeReadOnly, the before-snapshots), and only this assertion block is common.

One edge case is that the full-disk path now has to populate details().file with the full joined path for both files. I'm inferring that it does, since the read-only test already depends on that for the same write functions. I should still confirm that the ENOSPC branch in the write code fills details the same way and doesn't just format the message. The lambdas capture folder by reference inside the helper. That is fine because the loop runs synchronously while the reference is alive. The helper also needs folder.path() to be callable on a const TempFolder, which I should check. Nothing after the loop changes: each test keeps its own follow-up assertions on the file contents, the saved score, and the temporaries count.

As for what the tests should pin down, for both faults each of the two writes must throw Failure with kind CannotWrite. The failure's file detail must equal the exact path of the file that was being written, and the trace must make clear which write misbehaved. The surrounding checks stay as they are: the original bytes survive and no temporaries are left behind on the full disk.